When writing or recovering a share set fails, the error message names only the folder. A failed link or rename during the final steps gives errno's reason but does not say which share it was. A share that could not be written gives no file name at all. Someone facing a half-finished share set then has to guess which file is the problem. The messages for a failed write, a failed completion step and a failed recovery should each name the share involved. Where a system reason exists, they should give that too, so the user can act on it.

Right now `Complete` runs steps 3 and 4 for each share. Step 3 hard-links the existing final file to its old name, and step 4 renames the fresh file into place. If the link or the rename fails, it returns false and passes back only `strerror(errno)` through a string `why`. The loop knows which `name` it was handling, but that name is lost on return. So both `Recover` and `WriteShareSet` can report only the folder plus a bare reason. Separately, when a share's write fails in `WriteShareSet`, `kShareSetNotWritten` is reported with just `folder.Name()`, even though `name` is in scope at that point.

I'll replace the out-string with a small struct that holds the share and the reason. `Complete` fills both at each of its two failure points. A second out-string parameter would also work, but one struct keeps the pair together and reads better at the two call sites.

The callers need different argument shapes. In `WriteShareSet`, `kShareSetRenameFailed` will take the share and the reason as separate arguments. That means its message template has to gain a placeholder, and I need to check that template. In `Recover`, `kShareSetCannotComplete` keeps its two-argument form, so I'll join "share: reason" into the existing second slot and its text doesn't have to change. `kShareSetNotWritten` gets `name` as a new argument, so its template needs a slot for the file too.

Ordering matters in `Complete`: the `strerror(errno)` call has to happen immediately after the failing `link` or `rename`, before anything else can change errno. Putting it straight into the struct's initialiser keeps that true. On a later failure, `RollBack` still runs before the report, and it doesn't touch the failure value.

Tests should pin the new wording. When a share write fails, for example under a file-size limit, stderr should contain the share's file name along with the fixed first line. A rename failure should name the share, and a failed recovery should show "share: reason". Any existing tests that match these messages exactly will need updating.